The `kaede print table` command cannot shift what it prints. When a printer or a sheet is slightly out of alignment, users cannot correct the position from the command line, and a PDF is never moved. I want `print table` to accept `--offset X,Y` in millimetres, from -10 to 10, so that the whole output moves X mm right and Y mm down. It should behave the same as the postcards command.

Right now `Run` in the table-printing command reads `--style`, `--pages`, `-o`/`--output` and the selection, then takes the one positional book file. Nothing in it sets a print offset, so the output goes at whatever position the printing layer uses by default. The postcards command is getting an `--offset` option through a shared helper, `TakeOffsetOption(TArgReader&)`. That helper parses the value with `ParsePrintOffset`, raises an error on a bad value, and always calls `SetPrintOffsetOverride`. I'll call the same helper here rather than parse the option inside this command. That keeps the range check, the error message and the rule that a PDF is not moved unless asked all in one place.

The call has to come before `ReadSelection` and `r.Positionals()`. Otherwise `--offset` and its value could be taken as positionals and trip the usage error. I'll also update the synopsis macro and the header comment so that `kUsage` lists `[--offset X,Y]`. Tests should cover three cases: a valid offset moves the table content, a value outside -10 to 10 or a malformed one gives the `--offset` error, and leaving the option out keeps the PDF unshifted.